In the SSE2 background tile decoder, every pair of tiles pays for horizontal-flip mirroring: the shuffle and blend work runs even when neither tile is flipped. Flipped tiles are uncommon in typical backgrounds, so this is wasted work on a hot per-scanline path. Pairs with no flipped tile should skip the mirroring, and the decoded output must stay exactly the same for flipped, unflipped and mixed pairs.

Right now `decodeTilesBySse2` handles each block of tiles four pairs at a time. For each pair it builds the 16-byte `indices` vector, computes a `flipped` mask by testing bit 1 of each per-pixel flag byte, and then conditionally blends in `mirroredHalves(indices)` with an xor-and-xor. That runs every time, so an unflipped pair still pays for the mirror shuffle and the masking. I want a cheap scalar check per pair so the common case can skip that sequence. The block already has `flagBytes` holding one flag byte per tile. Comparing its bit 1 against 2 and taking `_mm_movemask_epi8` gives one bit per tile, computed once per block rather than once per pair. Pair `pair` covers tiles `2*pair` and `2*pair+1`, so shifting by `2*pair` and masking with 3 tells me whether either tile is flipped. When neither is, the existing blend would leave `indices` unchanged anyway, so skipping it gives identical results.

I prefer a branch to keeping the branchless form because flips are rare, so the branch should predict well. Inside the branch I keep the per-pixel `flipped` mask built from `flags`, so a pair with only one flipped tile still mirrors only that tile's half. That depends on bit t of the movemask lining up with tile t in `flagBytes`, the same order `flagPairs` and `flagFours` are built from. A test should compare against a scalar reference across no-flip, one-flip (each position) and both-flip pairs in every pair slot of a block.